The yearly energy is always worked out with a fixed performance ratio of 75 %. Let it come from the editable price parameters instead, and show the ratio in use on the design form. After the archives are saved, the design form should pick up edited surfaces, kits, localities and parameters without losing the user's current selections.

Today S_CalcEnergia hard-codes 75 in both the per-phase and the plant formula. The form builds its calc::DesignInput without carrying any parameters, so a ratio stored with the prices never reaches the calculation. I'll give S_CalcEnergia an int performanceRatio defaulting to 75, so existing callers keep their results. designInput() then copies glb::gParametri into the input, and showDesign writes "PR %1 %" into a new lblPR label whose tooltip says where the ratio is changed. The form's class declaration needs the label pointer and the new method.

Once the archives are saved, the form's lists and the parameters are stale. I'll add reloadReferenceLists, which calls glb::loadPriceParameters and refills surfaces, kits and localities inside one batch with a single recompute. A save renumbers kits and surfaces, so their old indices or Ids are useless, and I restore them by their text. A name that is gone falls back to the first entry, or to no selection when the list is empty. A locality keeps its Id, so I restore it through listPositionOf, which probably still resolves a locality that exists but is not listed. A test should pin three things: the default ratio still gives 3375-style results, a different ratio scales the energy, and a renamed or deleted kit falls back to the first entry.